Several statements in the image-decoding code, and a couple in the viewer pipeline tests, run past the column limit the project's formatter enforces. Examples are the duplicated-descriptor check in `drawingBytes`, the loader-nickname condition and the three-way thumbnail call in `decodeWithVips`, and the camera line in `fromVips`. Running the formatter over these files should change nothing, so that style checks and future diffs stay clean and nobody has to scroll sideways to review them. Reflow the code to the formatter's output without changing any behaviour.

This is a layout problem, not a logic problem. In `drawingBytes`, the guard that checks `own < 0`, the `::lseek` rewind to offset 0, and the `QFile::open` with `AutoCloseHandle` sits on one long line. In `decodeWithVips`, the if-with-initializer that reads `VIPS_META_LOADER` into `nickname` has a long second condition line. The `result` ternary picks between `vips_thumbnail_image`, `vips_thumbnail_buffer` and `vips_thumbnail`, and its continuation lines are aligned in a way the formatter no longer produces. In `fromVips`, the `add(list, "Camera", makeAndModel(...))` call is one overlong line. None of these is wrong. They just don't match what the configured formatter emits, so every run of the formatter rewrites them and mixes noise into real changes.

The cause is probably code that was edited by hand, or formatted under slightly different settings, and then never re-run through the formatter. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap to my own taste. Hand-wrapping would only drift again on the next automatic pass, and the point is that the formatter becomes a no-op on these files.

Since the formatter is doing the work, I expect its choices in a few places. The `||` guard breaks after the `lseek` comparison, so the `file.open` call sits alone on a continuation line. The nickname condition breaks before the final `nickname` test and keeps the alignment under the initializer. The ternary keeps `fullDecode ?` on the declaration line and aligns the `drawing ?` branch and the fallback branch beneath it, with arguments packed up to the limit. The camera `add` call moves its `makeAndModel` argument to its own line. In the tests, the expected metadata vector in `AFrameHoldsABoundedImageItsBackdropAndCameraDetails` gets rewrapped. The `pipeline.load` call whose trailing `true` follows a lambda is broken after the opening parenthesis, which is how this formatter treats a lambda that is not the last argument. That looks a little odd, but I'll accept it rather than fight the tool.

The thing to be careful about is that nothing semantic moves. The order of the ternary branches must stay intact: full decode for `heif`/`jp2k` loaders, the buffer path when `drawing` holds bytes, and the file path with `VIPS_FAIL_ON_TRUNCATED` otherwise. Every varargs list must still end in `nullptr`, with `"height"` and `"size"` still paired with their values. Reflowing variadic vips calls is where a dropped comma or a shifted argument would hurt silently, so I'll compare the token streams and not just eyeball the line breaks. The short-circuit order in the `drawingBytes` guard also matters, since `lseek` and `file.open` rely on `own >= 0`. Reformatting leaves that order untouched.

Nothing else should need to change. No headers, signatures, or call sites are involved. Other source files may pick up formatter changes in the same pass, and that is fine as long as they too are whitespace-only.

Testing means confirming that nothing changed. The existing viewer pipeline tests should pass exactly as before, including the 720×360 ambient size, the camera/captured/color-profile metadata, and the fitted 150×100 versus detailed 300×200 frames. A second formatter run over the touched files should produce no edits. That idempotence check is the real acceptance criterion.